Writing an image, to a disc or to a file, does more work per block than it needs to. Every cache block of up to 63,488 bytes is newly allocated and zeroed. Its contents are then copied into the writer's own buffer. The producing thread is woken after each single block the writer takes. At high write speeds this overhead counts. I want the writer to work directly on the queued blocks, with blocks reused rather than remade, and the producer woken in batches. The bytes written must stay exactly the same, including a zero tail on the last block and zero fill where a source ends early.

Today a TCacheBlock zeroes its Data array when it is made, and the producer probably makes a fresh one for every block it queues. GetBlock pops the oldest block, memcpys its Length bytes into the caller's span, and drops the block. The writer side keeps its own kCacheBlockBytes buffer for this. That gives one large allocation, one zeroing and one copy per block. On top of that, GetBlock calls notify_all after every pop, and SleepUntilRoom wakes as soon as the queue falls below its limit. A full queue therefore bounces the producer awake once per block, and probably changes its priority each time.

I'll let the consumer take the block itself. A TakeBlock call hands over the unique_ptr, and a matching ReturnBlock gives it back once its bytes are written. Returned blocks go into a spare_ pool capped at maxBlocks_, and a producer-side NewBlock draws from that pool before allocating, using make_unique_for_overwrite. GetBlock stays as a thin copying wrapper, so existing callers keep working. I prefer a pool to simply dropping the zeroing, because the allocation cost is as real as the memset.

Reuse is the risky part. A recycled block holds stale bytes, so Data can no longer be default-zeroed, and the producer must write or zero every byte up to Length. That covers the zero tail of a file's last block. ReadSource must also zero whatever it failed to deliver when a source is short or unreadable, or old data from an earlier block would reach the disc. I'll state both duties in the header comments.

For the wake-ups I'll add QueueLimit and ResumeLevel. QueueLimit is the existing max(maxBlocks_ - 1, 1). The resume level is an eighth of that below it, at least one. TakeBlock then skips the notify while the queue is still above the resume level, and SleepUntilRoom waits for that level. An empty queue is always at or below the resume level, so EndProduction's wait for an empty queue still gets its wake-up. With a QueueLimit of 1 the resume level is 0, which means waiting for empty. That is fine. ReturnBlock must accept a null pointer, because NextBlock hands back whatever it holds before taking the first block. The writer-side users also change: NextBlock takes a block reference, BlockWriter keeps a block_ and passes its Data to Write10, and the file writer writes from block->Data.

Tests should pin down several things. A reused block that held nonzero data must come out with a zero tail when it carries a short final block. A failed or short ReadSource must leave zeros in the bytes it did not deliver. The spare pool must never hold more than maxBlocks_ blocks. A full producer must resume once per batch of taken blocks, and still finish when the queue drains. GetBlock must return the same bytes and lengths as before.